After a quiz set is built, the closing message box offers only "Play the quiz", "Open the preview" (when a preview exists) and "Close". There is no way to print a worksheet from that box. A "Print a worksheet" choice is wanted there, so a teacher can go straight from building a set to a printed sheet.

Today TMessageForm with YesNo buttons places Yes (mrYes, focused first) and No (mrNo). A third button, used only when `other` is named, goes between them and returns mrIgnore. Escape presses No. Boxes::Choose maps mrYes and mrIgnore and sends everything else to Last. That gives three choices at most, and the build-report box needs four: play, preview, worksheet, close. I'll add an optional fourth label, `another`, placed right after the third and before No. Its result is a new modal result, mrAll. A fourth button with no third would make no sense, so it appears only when `other` is non-empty as well. The caller fills the middle slot with the worksheet label when there is no preview.

This test file needs a case with four labels. Tab moves focus along the row: one Tab then Enter gives mrIgnore, two give mrAll, three reach No. Escape must still return mrNo, so the new button must not take over the cancel role. The existing three-choice checks should keep passing unchanged.